In a batch run the parent keeps the whole summary table in memory and writes summary.tsv only once every structure is finished. With many inputs that string keeps growing for the whole run. I want the summary to go to disk as each structure's rows come in, while readers still never see a half-written summary.tsv: it should appear whole, or keep its old text, only at the end. The sweep that clears temporaries left by killed workers must not delete the summary while it is still being written.

Today `PendingFile` knows only one way to fill its temporary file. `write` pushes the whole text through `writeAll`, closes the descriptor, and reports the first error. `commit` then only renames. A file built up over a long run therefore has to sit entirely in memory before it can be handed over. `removeLeftTemporaries` also deletes every regular, non-link file of the temporary name's form in the folder. That is right after killed writers, but it would take a summary that is still open, since it lives in the output folder.

I add `append`. It writes into the open temporary file and leaves it open. It returns `problem_` if one stands, and `EBADF` if the descriptor has already been closed. `write` becomes `append` followed by a close, and a close error is reported only when the append itself succeeded, so the first cause still wins. `commit` closes the descriptor if it is still open and returns a failed close as the problem before it renames. A file filled piece by piece thus gets its close checked, and what the target ends up holding stays the same as before. I keep the rename-at-the-end shape instead of writing summary.tsv in place with a plain stream. That keeps the promise `writeFilesWhole` already makes: a target holds its old text or the new whole text, never part of it. A header getter for the temporary path lets the caller name the file to spare.

`removeLeftTemporaries` takes an optional `keep`, empty by default so existing callers behave as before. A matching entry is skipped only when its filename equals `keep`'s and `fs::equivalent` confirms it is the same file. The filename test is cheap and comes first. If `fs::equivalent` fails, it reports false through the error code and the entry is removed as before. Callers must pass `keep` while the file is still being written, because a committed or discarded `PendingFile` clears its temporary path.

The error text built inside `writeFilesWhole` also has to be reachable from the code that will own the summary file. That code reports "cannot write" the same way, including naming a missing folder. So the lambda moves out as `cannotWriteText`, with the same behavior. On the batch side, the summary member becomes a summary-file object built from the path of summary.tsv rather than a string, `takeIntoSummary` appends each finished structure's lines, the temporaries sweep passes the summary's temporary, and the console table is read back from a stream in two passes. I still need to look at the summary-file class that ties these together.

The test should append several pieces and check after each one that the target still holds its old text. It should then call `removeLeftTemporaries` with the open file's temporary as `keep` and expect nothing removed. After `commit`, the target should hold every piece in order and be the only name in the folder.